Reading the interpretive-statements section walks the statement list with hand-kept offsets and bounds checks, and collects the text through a small buffer class used only here. This is hard to follow and easy to get wrong, and it does not match how other sections read their data through the project's byte cursor. I want the statement loop rewritten to read sequentially through that cursor. The result must behave exactly as it does today: text capped at its first 4095 characters, NUL bytes dropped, and the list ending cleanly at a negative length or at a statement that runs past the section.

Today GetInterpretation loads the header, then keeps a 64-bit `pos` starting at kHeaderBytes. For each of `header.count` statements it checks that a statement header still fits, reads the signed 16-bit length at `pos + 1` past the sequence byte, and advances. It stops if the length is negative or would pass `length`. Otherwise it feeds the bytes and a CR/LF into a heap-allocated TextBuffer. That class skips NULs and refuses any character once `used_ + 1` reaches kReadBufferBytes, so the closing NUL always has room. The logic is correct, but the bounds checks are spread across three lines of offset arithmetic, and the class exists only for this one loop.

I plan to let the section reader handle the bounds. After `in.Seek(kHeaderBytes)`, each statement becomes a `Skip(1)` for the sequence number, an `I16()` for the length, and a `Bytes()` call for the text. One `failed()` check after those reads replaces both explicit overrun tests. That means `in` can no longer be const. I also still need to confirm that the sequential calls and `failed()` behave as I expect: once a read runs past the end they should latch a failure and return empty data, not throw. For a negative length I ask for zero bytes and break on `n < 0` next to the failure check, so a negative value never becomes a huge size_t. TextBuffer goes away. A std::string with a small append lambda replaces it and keeps the same rule: drop NUL, and push only while `text.size() + 1 < kReadBufferBytes`. The CR/LF pair runs through the same lambda, so separators are cut off at the limit just as they are now. `c_str()` then gives the terminated text to the status switch, which stays as it is.

Edge cases I want to keep identical: a zero-length statement still adds CR/LF. A section that ends partway through a statement header, or partway through its text, stops before adding anything from that statement. A negative length stops the list at that point. A `count` larger than the data really holds simply ends at the first failed read. A missing section, or one shorter than kHeaderBytes, still returns 1 and leaves the record untouched.

Tests should pin these down: several statements joined with CR/LF; embedded NULs removed; a long run of statements cut at exactly 4095 characters; a final statement whose declared length goes past the section, leaving only the earlier ones; a negative length ending the list; and a truncated statement header. Where current fixtures exist, their output should not change.